The CLI trace test sets KV7_TRACE and KV7_TRACE_FILE by hand and then unsets them. If a variable already had a value before the test, that value is lost. The variable also stays set when the run aborts early. Tests should leave the environment exactly as they found it.

Right now RecordsOperationsWhenSwitchedOn calls setenv for KV7_TRACE ("2") and KV7_TRACE_FILE, runs Kv7("show " + project), and then calls unsetenv on both. That throws away any value the developer had set before the test. It also leaves the trace switched on if something between setenv and unsetenv leaves the test early, and later runs would then write trace records they don't expect. The same manual save-and-restore pattern appears in other tests. FilesTest has a local ScopedEnv class that does this properly, and the plan is for it to move into the shared test support header so every test can use it.

Here I declare CliRun traced outside a block and open both ScopedEnv guards inside it. Kv7 then runs with tracing on, and both variables are restored as soon as the block closes, before the assertions on exit_code and the log contents. This keeps the earlier check intact: that run, with tracing off, must not create the log. The test should still pin down that the trace file holds the ENTER CMyProjectHierarchy::Load record.